When a file is renamed through a symlinked folder path, a window that opened the same folder by its real path does not notice the rename. It keeps a tab on the old name, and saving that tab brings the old file back. Every window showing that folder should follow the rename, whichever path it used to open the folder.

Today broadcast_file_renamed sends a single "file-renamed" to every window, and announce_rename sends a single one to every window but the writer. Each carries only the old and new paths the command was given. A window that opened the folder by its real path knows the file by a different string. So when those paths go through a link, that window matches nothing, keeps its tab, and its next save recreates the old file. The file watcher already handles the same problem for "file-changed" writes: it resolves the path and, when the watch key differs, emits a second event under the real path. I'll move that comparison into file_watcher as a public other_spelling, next to a public resolved, and reuse it for renames instead of copying the logic.

For a rename the old file no longer exists. resolved falls back to resolving the folder and joining the file name, which still gives the real old path. I resolve both paths. If neither differs from the form given, I send nothing extra. If only one differs, I keep the given path for the other. In broadcast_file_renamed I compute the real paths before the payload moves the strings away. A test should make a symlinked folder, put the already-renamed file behind it, and check that two events are sent, in order: first by the link paths, then by the real ones.